The listing viewer does not work well with a screen reader. Its tab bar has ten pages. A screen reader announces every one of them, including the hidden ones that hold no listing. The text control on each page also has no name, so the user cannot tell which listing they are in. The screen reader should announce only the tabs that are actually shown, and each page's text should be named after the listing file it holds.

TfrmList builds a QTabWidget, pages_, with kPages fixed pages. HideAllTabs hides them with setTabVisible. OpenListing fills a page's edit, sets the tab text to BareName(path) and shows the tab. CloseListings clears the tab text, tooltip and path and hides the tab. Qt's accessibility layer for QTabBar probably still reports hidden tabs as children, so a screen reader hears empty or stale entries. The edits carry no accessible name.

The editor form has the same problem, so I want one shared helper rather than per-form workarounds. I will use the helpers in forms/AccessibleTabs.h. ExposeOnlyShownTabs goes on the tab bar once at construction. ShownTabsChanged is called after every change to tab visibility or text, so the exposed list is rebuilt. That means calling it at the end of HideAllTabs, after setTabText in OpenListing, and once after the loop in CloseListings rather than once per page. OpenListing also sets the edit's accessible name to "リスティングファイル: " followed by the bare name. CloseListings clears each edit's name, so a closed page does not keep announcing the old file. The test should check one thing for the listing viewer: with no listing open, its tab bar exposes no PageTab children. The editor checks in the same test cover the other cases. Its tab names track open files, the page edit is named after its file, and pressing a tab's accessible entry activates the right page.